Turning the on-screen answer of a question into its stored mask is currently done inside the question window itself. The mapping should be a testable rule alongside the other option-mask helpers. It must cover single choice, multiple choice, true/false and fill-in questions, and it must let the caller tell "nothing checked" apart from a real answer. The behaviour the window and the answer journal rely on should then be covered by tests.

The option-mask helpers already turn one choice into a mask: singleChoiceMask, multipleChoiceMask and trueFalseMask, the last returning option + 1. The question window (Frm_Basic) probably chooses between them itself when it journals the shown answer. That keeps the rule out of reach of the unit tests. I am adding a function that takes the QuestionType and a ShownChoice (a checked index plus five ticked flags) and returns an optional mask. Now that types are an enum rather than raw ints, a switch covers every case.

The edge cases matter. For single choice and true/false, a checked value below zero means no button is selected, so I return nullopt and the kept answer stands. Multiple choice always yields a mask, even when nothing is ticked, and checked is ignored for it. Fill-in has no mask. The tests should pin down each of these: single B gives 2, A and E ticked give 17, true gives 1, false gives 2, and no selection or a fill-in question gives no mask.